The program and its tests call libpq directly in many places, so each part that touches the server has its own hard tie to the library. All libpq use, including the test that checks the server file Data/sunucu.conf, should go through one shared way of reaching the library. The server file's settings must still be read exactly as before.

The server-file test has a helper, Settings, that turns a conninfo string into a keyword-to-value map. It calls PQconninfoParse, frees the error text with PQfreemem, and releases the options with PQconninfoFree. These calls come straight from libpq-fe.h. The engine, the connect code and the comparison tool are all moving to reach libpq through the accessor in platform/db/LibPq.h. If this test kept calling the library directly, it would probably be the one place still needing libpq the old way, so the shared route would be incomplete. I could keep the direct include in tests only, but that leaves two ways to reach the same library.

I replace the include with platform/db/LibPq.h, bring db::Pq into scope, and make each of the three calls through Pq(). PQconninfoOption is still used as a type, so LibPq.h probably needs to declare it; that needs a check. The logic stays the same, including freeing a null error pointer and the loop that skips entries with no value. The existing expectations on the parsed settings should still pass unchanged, which shows parsing behaves the same through the new route.